Korean text loses its word breaks when glyphs are grouped into text. A gap after a Hangul character is treated like a gap in Chinese or Japanese, so no space is added, and Korean words run together. Korean separates words with spaces, so such a gap should give a space, as it does for Latin. Han and Kana should keep their current behaviour.

Today gap_needs_space_after returns false for U+0020 and true only below 0x700 or within 0x2000–0x20CF. Every Hangul block falls outside those ranges, so a 0.3 em gap after 0xCE68 produces no synthetic space. The rule grouped all of CJK as "scripts without spaces", and that is wrong for Korean. I mean to add a small private is_hangul check covering the Hangul ranges: jamo 0x1100–0x11FF, compatibility jamo 0x3130–0x318F, extended jamo A 0xA960–0xA97F, syllables with extended B 0xAC00–0xD7FF, and halfwidth 0xFFA0–0xFFDC. I will OR it into the existing rule rather than rewrite that rule, so the Latin and punctuation ranges keep working exactly as they do now. The header comment also has to name Hangul, and Han and Kana, instead of "CJK".

In the test table I will add Kana 0x30AB as false next to the existing Han and CJK-punctuation rows. I will also add Hangul rows that expect true: 0xCE68, the syllable ends 0xAC00 and 0xD7A3, jamo 0x1100, compatibility jamo 0x3131, and halfwidth 0xFFA1. These pin the block edges and keep Han and Kana from picking up spaces.